When audio goes out through the SDL sound card, the emulation mixes faster than the card plays. The ring buffer fills, and the overflow is dropped, so sound skips. The emulation should instead pace itself to the sound card, and nothing should be dropped. A stalled or missing card still must not freeze the emulation.

Today mix_to clamps each block into out and, for the Sdl sink, pushes it straight into the audio ring with audio_ring_push. When the ring lacks room, that push writes only what fits and counts the rest in the dropped counter. Nothing slows the producer down, so emulation that runs ahead of the card loses audio. The existing test even expects that the ring keeps only about 6144 frames waiting. I want the mixer to block before each push until the ring has room for the block's frames. To do this I'm adding a waiting helper on the ring side that polls the fill level against its limit and sleeps 1 ms between checks. I'm capping the wait at a constant of 100 ms so that a stalled card degrades to dropping rather than hanging.

This keeps the file and manual sinks unaffected, since the wait sits inside the Sdl branch. After a timeout the push still behaves as before. The wait's return value is ignored, which is deliberate. The SDL sink test should run long enough to play well past the ring's capacity, at 40000 frames, and assert that audio_ring_dropped stays at zero.